Reading the results journal is slower than it needs to be. Each record rebuilds its unscramble table from its key, even when many records share the same key. Large journals should load with each distinct key's table built only once. The decoded records must stay exactly the same.

Right now `readResultsRecords` walks the ranges from `recordRanges(content, key)` and calls `unscrambleTable(r.key)` for every readable record before `mapBytes`. A journal is probably written mostly under one or a few keys, so the same table gets rebuilt over and over. It also keeps a `raw` copy of `content` that adds nothing, because `content` can be sliced with `mid` directly.

I can't hoist a single table out of the loop, because keys can differ from record to record. Instead I'll wrap `unscrambleTable` in a lambda and hand it to the existing `ShownTables<char, ...>` template. That template appears to memoize per key, which saves writing yet another ad hoc map. Records with a negative key still take the early `continue` with `unreadableMark()`, so no table is ever requested for them.

A test should feed a file with several records under mixed keys plus an unreadable one, and check that the output text and keys are unchanged. If practical, it should also check that the builder runs once per distinct key.